The list export, both the "导出到文件…" dialog and `pelmo collect`, can only write text formats: CSV, TSV, JSON Lines, HTML or the export text. Users who work in Excel want a real .xlsx workbook, chosen by the file's extension or by `--format xlsx`, with every cell kept as text.

Right now `ExportToFile` builds a string with `collect::FormatFileExport`, chosen by `ExportFormatFromExtension`, and hands it to `ReplaceFileContent`. Text formats cannot fail at that step. A workbook is a zip archive, and building one can fail, so I need an export result that carries either the bytes or a fault. The window shows that fault in the same warning box as a write failure. The command line reports it as "cannot make the export" before it writes anything. The save dialog's filter gets an "Excel (*.xlsx)" entry. The `--format` error text must list xlsx, and the usage text must list it and note that it is not UTF-8 text. The header comment on `ExportToFile` needs the same update.

The window test should save to "结果.xlsx" and check that the file begins with the zip signature. The command tests should read the workbook back with openpyxl, once from `--output` with the extension deciding the format and once from standard output with `--format xlsx`. Both should show every cell as a string, including numbers such as "1001".